Closing a program that uses the SDK can stall when the terminal never answers the goodbye (Exit) sent at shutdown. Destroying the SDK should still send Exit, wait only a short, configurable time for an answer, then close the connection whatever happens, so the application exits promptly.

On destruction the SDK says goodbye by sending Exit and then waiting for the terminal's reply. I still need to check which wait that uses today. It is probably the ordinary reply timeout, possibly with retries, so a terminal that reads the packet and stays silent holds the application for the whole of that wait. I want the goodbye wait to be its own setting in the session timings, kept short, and the close to follow it unconditionally. I prefer that to reusing the general reply timeout, because shrinking that timeout would also hurt ordinary commands on slow links. In the same spirit, receiveRange can return as soon as the requested byte count has arrived instead of waiting for the closing AckOk. That closing ACK's reply id is already spent, so losing it should not cost a wait.

The test runs a scripted TCP peer that accepts the session, reads one packet and leaves it unanswered, then reads again. It sets the goodbye wait to 300ms, resets the SDK and requires that to finish under 800ms. It then checks that the unanswered packet was Exit and that the next read sees the connection closed (command 0). The close check matters because a timeout that returned without shutting the socket would otherwise pass.